When the player changes equipment during a run and then goes back through the mode select, the pre-game screen can show the default loadout instead of the run's own. This happens when equip.dat has become unreadable or damaged since it was last read whole, or when the game is holding the file in memory because it could not be trusted. The mode select resets the equipment before the screen reads the file, and that read then keeps the reset values. The run's equipment, including changes whose save failed, should survive this reset and reach the pre-game screen.

Today `read_equip` returns at once when `equip_held` is set and leaves the members as they are. When the file was read whole earlier (`runs_own`), a failed read skips `default_equip` on the idea that the members still hold the run's equipment. Both paths assume the members are the run's state. The mode select breaks that: it calls `default_equip` so the pre-game screen shows what the file holds, and then `read_equip` runs. If the file is held, or the read fails after an earlier whole read, nothing puts the run's values back. The player sees defaults, and a later save could write them over the real inventory.

So the run's equipment has to live somewhere the reset cannot touch. I will keep it in a function-local static map from the resolved path of `EQUIP_PATH` to the encoded bytes. Keying by `pf::resolve_path` means a different save location never picks up another file's equipment. Storing the same byte form that `write_equip` produces lets `equip_from_bytes` restore it, checksum and all. I am moving that encoding into a small helper so the write and the memory cannot drift apart. I could add another member flag or a copy on `save_data`, but the members are exactly what gets reset, so a copy beside them is at risk in the same way. Keeping the memory outside the object, as the read-whole bookkeeping seemingly already is, avoids that.

The rule for when to remember is "whatever the run now treats as the file's equipment." That covers a successful whole read and every `write_equip`. The write records before it tries the disk, so a failed save still counts, because the run goes on with it. It also covers each point where the file becomes held: the unreadable branch, the damaged branch when `keep_damaged` declines, and `hold_equip`. On the way back in, the held path restores from memory before returning. The failure path restores when `runs_own` is true and falls back to `default_equip` if there is nothing usable to restore.

I am also tightening `runs_own` so it needs both an earlier whole read and an entry in the map. An earlier whole read is noted even when the file turned out damaged, so there may be a case with no remembered equipment. Treating that as not the run's own means defaults and normal reporting rather than silently keeping nothing. I should still check that every path that sets read-whole also leads to a remember or a write.

A few edge cases need care. The held-file notice must still appear only once a run, since restoring from memory does not touch the reporting. A `missing` file still gets defaults or the recalled values written back through `write_equip`, which records them again. Failure of `equip_from_bytes` on stored bytes should not happen in practice, but the failure path handles it by going to defaults.

The tests should mirror the real flow. In the unreadable-file test, the equipment change should be saved the way the inventory's Back does. The next step should reset with `default_equip`, as START does, before `read_equip`, and then expect the support level and the full weapon slots from the run. In the damaged-file test, a change the failed `write_equip` could not keep should survive a reset followed by reads, and the corruption notice should still show only once.